When the program connects through FreeTDS, it does not say which TDS protocol version to use. The version is then left to whatever each machine's FreeTDS setup or build default happens to be, so the same program can behave differently from one install to the next. The FreeTDS connection should ask for a modern TDS version by default and still work against older servers such as SQL Server 2000 and 2005. If an administrator has named a TDS_Version in the ODBC driver options, in any letter case, that choice must win. Other drivers must not be affected.

Today the ODBC connection string built for FreeTDS starts with the driver and ClientCharset=UTF-8, then SERVER, PORT, UID and PWD, and ends with any driver options the administrator has set. Nothing in it names a protocol version. Which TDS version the logon asks for is therefore probably decided by freetds.conf or the library's built-in default. That varies between machines and may be older than what the program's Unicode text and error handling expect. Queries returning NVarChar text outside ASCII, NULLs, and server error messages should behave the same on every install. So I want the program itself to fix the version.

I'll have the FreeTDS branch emit TDS_Version=7.4; right after the character set and before the server. I choose 7.4 because the server answers a newer client in its own version and the driver carries on in that one. A SQL Server 2005 speaking 7.2, or a 2000 speaking 7.1, can still be reached with the same request. Drivers other than FreeTDS get no version attribute at all, the same way they get no ClientCharset.

The administrator's options must still be able to choose the version. The code suggests a shortcut: the options already come last, and the driver takes the last of two values. But I'd rather not rely on duplicates. The existing checks refuse SERVER, UID and the rest in the options precisely because a repeated attribute silently overrides. So when the parsed options contain a TDS_Version key, I leave ours out entirely, and the string carries only the administrator's value. FreeTDS reads attribute names in any letter case, so the lookup has to be case-insensitive. It also has to work on the same trimmed keys the option parser already produces, so that " tds_version = 7.1" counts too. Refused options still throw before any of this matters.

In translatesOleDbStrings, the expected head gains the version after the charset. driverIsKnownByItsLibrary should check that the version appears exactly when the driver is FreeTDS. driverOptions needs a third column for what sits between the charset and the server. For the accepted rows it is our version, and it is empty when the options name TDS_Version, including a lower-case row. The refused rows don't use that column but still need the value supplied. The comment on the column should say plainly what it means.

The string checks alone don't prove the driver really negotiates as intended. So I'll add protocolVersionOfTheLogon, which connects through ConnectToServer to the test TDS server and reads the version from the recorded login. Without options the login should ask 0x74000004, both when the server speaks 7.2 and when it speaks 7.1 with major version 8. With TDS_Version=7.2 in the options it should ask exactly that. With "tds_version = 7.1" it should ask 0x71000001.

Each case should then prove the session works in the negotiated version. OpenQuery on a SELECT should return two rows, the first holding the Cyrillic text and the second a NULL. A failing BACKUP through ExecuteSQL should leave exactly one error whose description is the server's message. That needs DataSet included. Each row sets OdbcDriverOptions through settings. The existing cleanup probably resets it between tests, but that still needs a look.